The export test for holidays picked in the editor looks for "Thanksgiving Day" and "Veterans Day" in the printed PDF's text. When a day cell is too narrow for the name, the name wraps onto two lines and the check fails. The test should pass even when the name wraps, because a wrapped holiday is still correctly exported.

Right now the test runs pdftotext on the exported PDF and reads its output as UTF-8. It then checks for each holiday name as one exact string. When the cell wraps a name, pdftotext puts a line break between "Thanksgiving" and "Day", so the search fails on layout alone. Layout changes elsewhere, such as how paper text is centred and sized, probably make this wrapping more likely. What the test actually checks is that the chosen holidays reach the month and the export. Where the line breaks is not its concern.

The smallest fix is to call simplified() on the extracted text. It turns every run of whitespace, newlines included, into a single space, which joins the wrapped words again. I could instead rebuild phrases from PdfWords by position, or widen the cells, but that would tie the test to geometry it does not care about. There is one limit. If pdftotext ever placed text from another cell between the two words, the check would still fail. A word hyphenated across lines would not be rejoined either. The two contains() checks should stay as they are.